The heartline stages are awkward to call and to test. Each stage takes the same long run of loose parameters (segments, precision, heartline, start and end speed, filter), and the filter is threaded through by reference so that pass-count decisions can raise it. The run's fields are named inconsistently. Callers cannot learn from the result which filter was actually used. I want the run to carry its settings as one unit and to own the filter it uses, and the result to report that filter. The track check's contract should also be stated plainly, so stages can rely on it.

Today HeartlineRun copies each parameter into its own field: segments, precision, heartline, startspeed and endspeed, plus N. The filter is not kept at all. SetUpRun takes all of them, including the filter. DecidePassCounts gets an int16_t& filter that it raises to the largest pass count. SmoothBanking gets the count back as passTotal. RunHeartlineStages takes the whole list again, with filter passed by reference. So a caller of RunHeartlineStages declares a local filter and passes it in, while the tests' SetUpRun helper passes a literal 15. The stages also trust that the same value arrives at each step. That is where the friction is.

I will give the run a single settings value and have it own the filter. It will keep the settings as given, plus a Filter field that starts from the setting and that DecidePassCounts raises. SmoothBanking then reads run.Filter instead of taking a parameter, and RunHeartlineStages takes the track, the settings, the progress receiver and the run. I could keep the loose fields and only add the filter to the run. But the header already points to a settings check, CheckHeartlineSettings, so SetUpRun can say it takes settings that check accepted. Passing that one checked object is cleaner than re-spreading its parts. Because the run now holds the final filter, RunHeartlineStages can put it in result.filter.

That result change touches StageOk. It currently builds HeartlineResult positionally as {Ok, {}, 0, 0, 0}. That is fragile once the result's fields change, so I will default-construct it and set only the status. While I'm in the struct, I'll rename progress, samplesTaken, passesRun and fitsRun to PascalCase, to match the other members. The stage sources reach these fields, so they need the rename too.

The stage sources are full of static_cast<size_t> on sample and vertex numbers, and the smoothing code has its own local lambda for it. I'll add one AsIndex helper in this header, for numbers that are never negative, and use it throughout. I'll also add LastVertex, which indexes Vertices[VertexCount - 1]. That is only valid because CheckHeartlineTrack refuses fewer than two vertices and a vertex list shorter than its count. I'll reword that check's comment: a non-finite coordinate or roll is refused as UnusableTrack, and so are more vertices than 16-bit sample indices reach. I'll also state outright that later stages index vertices without further guards. Whether the check itself already enforces the 16-bit limit still needs a look. The comment must not promise more than the code does.

Some other things move or change along with this. kWorldDown leaves this header; the stage sources and tests now include geometry/frame.h, so it probably belongs there alongside SamePoint and SignedAngle. Any user of kWorldDown needs that include. Refit's private SamePoint goes away in favour of the shared one. The tests drop their local filter variables and use a settings-building helper instead. OffsetPoint reads run.Settings.heartline.

Tests should pin several things. RunHeartlineStages must report in result.filter the filter the passes actually used, including when a speed-derived count raises it above the setting. DecidePassCounts must leave run.Filter at the largest count. SmoothBanking must run exactly run.Filter passes, with PassesRun matching. The existing geometry checks on NewVertices must still hold with the new call shape.